The export, list, get and delete commands each repeat the same opening steps: open the framework, read the store file, and look up the key. Fold that shared opening into one place so the commands stay consistent and the sequence is maintained only once.

Right now RunExport, like RunList, RunGet and RunDelete, does the same thing after parsing its arguments. It calls context.OpenFramework() and returns kExitFailure if that fails. It then calls context.ReadStore into a local entries vector with a local exists flag, and passes both to LookUpKey, returning whatever nonzero status it gives. I want one helper, ReadStoreAndKey, next to LookUpKey. It takes the context, the key, the entries pointer and the found pointer. It returns the same statuses in the same order and leaves *entries filled for the caller. The lookup needs only a const context, but the helper takes CommandContext&.

The exists flag then lives only inside the helper. RunDelete needs care, because it reuses exists later, after CloseRegistry, when it reads the store again. It has to declare exists itself at that point. In RunExport the store-file path check stays ahead of OpenFramework, so usage errors still come first. A test should confirm that a missing store and a missing key still give the same exit codes and messages as before.